The depth-hole benchmark compares darkfill's guided fill only against nearest-neighbour and its own variants. Among colour-guided baselines it has no established, edge-aware global method that people actually reach for. Without one, it is hard to judge whether the guided fill is competitive. Add OpenCV's fast global smoother from the contrib ximgproc module as an optional baseline in the methods table. Its constants should be tuned once on the rendered scenes. Builds without opencv_contrib must keep working, and the baseline must fill only the holes and leave known depths exactly as they are.

Right now the benchmark's Methods table lists darkfill's guided fills, with FillGuided wrapping darkfill::GuideView over scene.colour as Rgb8, plus simpler fills such as the ring-searched nearest valid pixel. Every entry is a lambda taking the input frame, mask, scene and output. There is nothing from an established edge-aware smoothing library, so the guided results have no external reference point. The fast global smoother is the obvious candidate: it is guided by colour, it is global, and it is cheap. It lives in opencv_contrib, though, so it has to sit behind a compile switch. I'll use DARKFILL_WITH_XIMGPROC around the include, the function and the table entry. The build side, which defines that macro and links ximgproc when it is found, is another file that I still need to update.

Run raw, the smoother would pull depth toward zero wherever there are holes, because zeros would count as data. So I treat it as normalised convolution. I smooth the depth with zeros in the holes, smooth a 0/1 known mask the same way with the same guide and constants, and divide the first result by the second. That ratio is a weighted average over known pixels only. Known pixels copy the input unchanged, so nothing the sensor measured is altered. Where the smoothed share falls to 1e-6 or below, for example a huge hole or no known pixels at all, I write 0 rather than divide by nearly nothing. The quotient is rounded with lround and clamped to 0..65535 before casting to uint16, because the smoother can overshoot.

The constants are fixed at lambda 1000 and sigma 8, which I picked as the best of a small grid on the rendered scenes' sensor-like holes. The comment records that grid so the choice can be revisited. The guide is a CV_8UC3 Mat wrapped over scene.colour without a copy, which needs a const_cast because Mat wants a non-const pointer. OpenCV will read it as BGR while the data is RGB. For an edge-stopping guide the channel order doesn't matter. The depth and mask get copied into CV_32FC1 Mats element by element, indexed by the flat position.

For checking: every nonzero input pixel must come out identical. A hole next to uniform known depth should fill to about that depth. An all-zero input should come out all zero. In a build without ximgproc, MethodCount should simply drop by one.